Starting a reinstall from the main window closes every other window before it checks whether the reinstall manager and its downloader exist. When either program is missing, the user loses their open windows for nothing. The windows should close only once both programs are found.

Right now frmMain::reinstallCommand calls CloseAllForms and bails out if any other form stays visible, and only then calls ExecReInstall. ExecReInstall checks that the manager and the downloader both exist in the program folder, and shows a message if one is missing. So a missing downloader still closes the calendar and every other form. The closing has to happen inside ExecReInstall, after both checks and before prepareFolder touches anything. A callback fits best, because the header's caller owns the forms and ExecReInstall should not know about them. I'll add an optional std::function<bool()> letGo, defaulting to empty so other callers keep working. Returning false from it stops the reinstall before anything is copied.

The header comment has to describe this order. In frmMain, the close-and-check logic moves into a lambda. The existing test should then assert that with no downloader, FrmTool_SCED is still loaded, and that the folder still isn't created when a window keeps its input.